When a file analysed on its own meets a class that an earlier file's merge has already extended, the parallel run stops that file and analyses it again from the start. That repeated analysis wastes work. The file should keep going on its own copy of the record, so the final report is unchanged whichever way the timing falls.

Today, in the scenario that MethodsOfAClassMergedBeforeCollectInIt covers, every later file defines methods of Widget, the class declared in the first file. A file whose separate analysis meets the class after the first file's merge stops and is analysed again. A file that meets it before is refused at its merge. I want to drop the rerun: the file works on a private copy of the class record. At merge time, that copy is accepted only if no file merged in between changed the record. Otherwise it falls back to the existing refusal path. This is the usual check-at-commit approach and fits the refusal logic that already exists, rather than adding locking during analysis.

The merge code outside this test needs the record-version comparison, which I still need to write. The test's expectation stays the same: whatever the interleaving, the report must not depend on timing. Only the comment describing the two paths needs rewording.